The main generation window has no way to bring a payroll system's block K into the MANAD file it writes. Users have to merge it separately after each run. They want an optional payroll field in the window, with a way to pick the file, that the window remembers between sessions. The window should check that file before the run, merge its block K after the run, and say in the closing message what was merged. The COFIS layout has no block K, so the field should not apply to that option.

Today the window class declares handlers for the existing fields (BtnAbrirClick, BtnEntidadeClick and the rest) and keeps m_validationTotals for the last run's file. Nothing refers to a payroll file. I am adding a group box grpBlocoK with edBlocoK and a "..." button btnBlocoK plus its BtnBlocoKClick handler. The group is disabled but left untouched when option 2 is chosen, so switching back finds the path again. The merge library already has planMerge, which I extend with an optional PayrollFindings. That lets one read both index and validate the payroll.

I split the work in two. acceptPayroll runs before the run starts, after inputs() so a configuration error still leaves the window unchanged. It saves the field even when empty. It refuses a payroll path equivalent to the output, since the run would overwrite it, and it refuses a file that is not MANAD. It turns block K errors into a confirm question, trimmed to a few lines and then "e mais N achado(s)". It stores m_runPayroll and m_runOutput, because the run ends asynchronously and mergePayroll needs them from RunEnd. Tests should pin down the same-file refusal, the truncated question text (the fake's lastQuestion), declining the question, and option 2 skipping everything.